The GL renderer probe forks a child to ask EGL for the renderer string. Today that child can outlive the program: if the program dies or is killed, the child may hang on in a display connection with nobody waiting for it. It also keeps the program's standard input and output open. A parent process or test harness that reads the program's stdout until EOF then stalls until the child exits. The child should end when the program ends and should hold none of the program's standard streams, so the probe cannot keep anything waiting after the program is gone.

Right now answer_in_child resets the crash signals, turns off core files and points only stderr at /dev/null before it tries each EGL platform. Stdin and stdout are still the program's. Anything that reads the program's stdout through a pipe only sees EOF once every holder of the write end has closed it, and a child stuck inside a display driver is one of those holders. Nothing ties the child's lifetime to the parent either. If the program exits, crashes or is killed before the deadline, the child becomes an orphan and keeps going.

I want the kernel to kill the child when its parent dies, and the tool for that is PR_SET_PDEATHSIG with SIGKILL. It has a race: the parent can die between fork and the prctl call, and then no signal ever comes. So the parent records getpid() before forking and passes it in, and the child exits at once if getppid() no longer matches. Calling getpid() inside the child after fork would give the child's own pid, which is why the value has to be captured beforehand. One catch is that the death signal fires when the forking thread exits, not the whole process. I should check whether the probe is ever built on a short-lived thread. For the streams, I open /dev/null with O_RDWR so a single descriptor can stand in for stdin, stdout and stderr, and dup2 it over all three. It keeps O_CLOEXEC, and the duplicates do not carry that flag, which is harmless here.

A test should run the probe in a subprocess whose stdout is a pipe, kill that subprocess, and confirm the pipe reaches EOF promptly and no probe child remains. Where possible, it should also check that the child's descriptors 0, 1 and 2 refer to /dev/null.